Pressing Ctrl+P a second time while a print job is still being prepared starts another one. This happens while the pages are being laid out for printing and also while the printer dialog is open. The user can end up printing the document twice. Only one printing should run at a time, and any extra Ctrl+P presses during that time should be ignored. Once the dialog has been answered, Ctrl+P should work normally again.

The main screen's state object has a `yazdir` coroutine. It returns early only when there is no document. After that it loads fonts if needed, lays the pages out on a worker, and awaits the printer question. Every await gives control back to the event loop, so a second Ctrl+P that arrives in the meantime starts a second coroutine, and that one asks and prints again. The page window's `yazdir` has the same problem. To fix it I give each owner a "printing in progress" flag. It is set on entry and cleared by a `qScopeGuard`. The guard holds a `QPointer`, so the flag still gets cleared on early returns, on exceptions, and when the dialog is cancelled, and nothing is touched if the object is destroyed mid-await. I prefer this to disabling the shortcut or action, because the coroutine itself is the one place every entry path goes through. The window needs a new member in its header. The state class probably needs the same, and I still need to check that.

The existing Ctrl+P test should pin this down. I install a printer-question hook that counts how often it is called and waits until told to answer. Then I press Ctrl+P twice before layout finishes and once more while the question is open. I drain the thread pool and process events, and expect exactly one question. After answering with false, one more Ctrl+P must reach the question a second time. Finally I reset the hook so later tests are not affected.